The renderer is tied to one game's scene. It only knows a fixed set of models, identified by a closed enumeration with a compile-time count. The sun and its shadow setup are baked in. The see-through "ghost" of the best run is a special-purpose call that takes a car body and four wheel matrices. That makes it hard to load a different level, add a model, or draw anything else translucent. The wanted outcome: callers supply the sun when starting the renderer and load any number of models in their own order, getting back a handle for each. Translucent objects go through the ordinary draw list, each with its own opacity, instead of through a ghost-only path.

Right now `Renderer::load` takes a list of `AssetFile`s keyed by `AssetId` and fills a fixed `std::array` of `kAssetCount` slots. Afterwards it backfills every empty slot with an empty `ModelAsset` so an unloaded id draws as nothing. `makeSceneLight()` and `shadowMap_.emplace()` take no arguments, so the sun lives elsewhere as a fixed value. `ghost()` draws the body and wheels under `kGhostState` with a `kGhostOpacity` of 0.35. Every new kind of asset means editing the enum, and any translucent thing other than the car would need another bespoke method.

The plan has three parts. First, `load` takes a `Sun` and stores it in `sun_`. The sun feeds the light in `load` and the shadow map in `createTargets`. Second, models come in through a separate `loadModel(const AssetFile&)`. It pushes onto a `std::vector` and returns the index as an `AssetHandle`. I could have kept the enum and just made the array growable, but then handles would still be assigned by whoever edits the enum, not by load order. Returning the handle lets the level code own its set of models.

There are two edge cases. A model that fails to read gets replaced by a shared `noAsset_`, built once in `load`. A handle never handed out, whether negative or past the end, also resolves to `noAsset_` in `asset()`, so a stale or default handle draws nothing instead of indexing out of range.

Third, `ghost` becomes `translucentPass(list, camera, brightness)`. It draws the list's translucent items in order with the lit program, after the sky. The lit shader writes opaque colour, so the blend has to come from the state rather than from fragment alpha. `PassState` gains blend source and destination factors plus a depth mask, defaulted so existing states keep their old meaning. The translucent state uses the constant-alpha factors with depth writes off. Turning depth writes off means another pass must switch them back on, hence a static `allowDepthWrites`. Translucent items must not be culled, counted or cast shadows, whatever their other flags say. The lit and shadow passes probably need to skip them, and that still needs checking. `DrawItem` needs an opacity, and the scene setup in the level code moves to `loadModel`, returning a set of handles.

The test should make the cone translucent at 0.35. It should then check three things. The drawn count is zero. The driver's raster state matches what the passes expect afterwards. Enough pixels land strictly between the empty frame and the opaque frame. Restoring the list must also reproduce the opaque frame exactly, so no depth or blend state leaks into later frames.